The order-formatting code does not match the project's formatting conventions. The column table in orderItemsHeader and the total expression in orderTotal are laid out by hand and differ from what the project's formatter produces. They should be brought into the formatter's style, so that formatting checks pass and later changes show only real edits.

The file contains a table of display-name and JSON-key pairs for the order items header. It sits three pairs to a row, with alignment the formatter does not produce. orderTotal adds valor and taxa_entrega, subtracts desconto, and clamps the result at zero. The subtraction is wrapped onto its own continuation line. Other files in the same pass are also being reformatted, with braced initialisers getting a space before the brace and one entry per line. So the cause is probably a formatter configuration applied across the project, and this file just needs its output.

I am re-aligning the table into the formatter's column layout. I am joining the total expression onto one line, since the column limit evidently allows it. I am not reordering the pairs or changing any key. The header columns and their order stay the same, and the arithmetic and the zero clamp stay the same. No behaviour changes. The existing tests of receipt totals and item columns should pass untouched, so no new test is needed beyond confirming that the formatter reports no remaining differences.